The schedule and settings checkers each build their own "line too long" warning. The two copies duplicate the same condition and message layout and differ only in the closing phrase, so they can drift apart. Both should share one warning that reads consistently and is easy to change in one place.

In CheckSchedule, every physical line read through ReadPhysicalLine is tested with read->length > SCHEDULE_LINE_KEEP + 1. If that holds, a Warning is added at column 0 saying "line of N characters; only its first K are read". CheckSettings has the same block with SETTINGS_LINE_KEEP and the ending "count". I want one helper on the check object, WarnLongLine(number, length, keep, verb), that owns the comparison and the message text. Each caller then passes only its own keep value and closing verb. Because each caller still supplies its verb, the two messages can keep their different wording.

Both check types, the schedule one and SettingsCheck, need the helper. So it probably belongs on a shared base, or on both types, and I still need to check how they are related. The helper must keep the exact +1 bound. A line one character longer than the keep value should still pass quietly, probably because that extra character is the terminator. Tests should pin that boundary: a line of length keep+1 gives no warning, and keep+2 gives a warning at column 0. They should also check that the exact text, including "are read" or "count", stays the same in both checkers.